A many-to-many session into a MongoDB collection set can only match Upsert and Merge documents by "_id". The set has no key fields of its own. A second run of an Upsert session therefore inserts every row again instead of finding the existing documents. The set should carry one key-field list, like its load type. The list should be saved in the ".ula" session and given to every destination collection, so reruns update by those fields.

Today TMongoCollectionsContainOptions saves and loads only LoadType. ConfigureDestOptions copies that load type into each TMongoCollectionDestOptions, along with the collection name and the CollectionIsNew guess. The single-collection destination already has KeyFields: it writes them as a bar list under "KeyFields" and reads them back trimmed, dropping empty names. The set has nothing to pass, so every destination it configures ends up with no key fields and falls back to "_id". I'll add a KeyFields vector to the contain options. I'll include it in Save, Load and Equals, so that editing the keys marks the model changed. ConfigureDestOptions will copy it into the destination next to LoadType.

I don't want a second copy of the ini code. So I'll pull the destination's read/write into shared WriteKeyFields and ReadKeyFields helpers and call them from both classes. Saving an empty list deletes the key instead of writing an empty value. Loading keeps trimming and dropping blank names, so " customer | " becomes just "customer". The header comments need updating to mention the keys. The set page will probably need an entry that is enabled only for Upsert and Merge. A session test should run a ".ula" and a ".uls" twice and expect "0 inserted" on the second run with six distinct customers. A UI test should check the entry's enabled state and the trimming.